When a guarded key write stores bank 2, the bank that holds the serial, the reader gets more requests than it needs. The look just before the store reads bank 2, which leaves the key's own bank in the data registers. Even so, the store still rewrites the six non-serial registers and always runs the bank-write command, even when the key already holds exactly those words. I want the store to send only registers that differ from what the key holds, and to skip the bank write entirely when nothing differs. This keeps the exchange short and avoids a needless write to the key.

Today `WriteGuarded` looks at the field through `LookAtField`, which calls `FieldKey`. `FieldKey` reads bank 2 into the data registers and copies the serial's two words into a `serialWords[2]` array. `StoreBank2AfterLook` then skips registers 0 and 1 when they already match the serial. It writes registers 2 through 7 every time and always ends with `RunCommand(kCmdWriteBank, ...)`. Each later look in the loop refreshes `serialWords` again.

The cause is that only the serial half of the found bank is remembered. The look's bank read leaves all eight data registers holding the key's bank 2, but the code knows only two of them. It cannot tell which of the other six already hold the word to be stored, so it writes them blindly. When no register at all differs, it still issues a bank write that changes nothing on the key.

I'll carry the whole found bank in a small `FoundBank` record instead of the two-word array. It holds eight words and a per-word `known` flag. `FieldKey` fills and marks the words it reads. Right after the first look, a helper `ReadRestOfBank2` reads registers 2 to 7 from `kCommandData + k`. It stores each `Read` result as that word's `known` flag and the `Value` as its word. `StoreBank2AfterLook` then skips any register that is known and equal. It records whether it wrote anything, and runs the bank-write command only if it did. I considered reading the remaining registers on every look, as the old code refreshed `serialWords`. It isn't needed: bank 2 is stored at most once, so the key's bank 2 stays as first found until that store. Each later look only puts the same words back in the registers. The later looks can therefore drop the out-parameter and just call `LookAtField(guard)`. The extra reads happen once per guarded write, even when the order has no bank 2. I accept that cost for now to keep the flow simple.

For edge cases, a failed `Read` in `ReadRestOfBank2` leaves that word unknown, so the store writes it as before. The known/equal skip never drops a register whose content wasn't confirmed. If a different key is put in after the look, the guard still decides that at the look right before the store. The skip only trusts registers read from the admitted key. When `changed` stays false, the store returns true without any command. The read-back after the last bank still checks the result, so an unchanged bank 2 counts as stored.

Other signatures follow along. `FieldKey` and `LookAtField` take `FoundBank*` in place of the pointer to a two-element array, and `StoreBank2AfterLook` takes a `const FoundBank&`. The header needs the new type and the helper declared, and any other callers of these functions probably need a look.

The test helper that counts needless requests before a serial store should stop hard-coding the bank number and the two serial registers. It should take key A's bank 2 as it was before the store. It then counts any write to the bank number, and any write to a data register whose word equals the matching big-endian pair of that bank's bytes. The existing twin-key test passes `mine[2]` and must still see zero needless requests. That pins down both the per-register skip and the absence of pointless writes when the bank is already as wanted.